In a private talk (query) window, /part tries to leave a "channel" named after the other person, and /kick is not handled as kick at all. Neither makes sense there. Both should send nothing unless /part names a channel explicitly, which should still work.

In RunTypedLine the part branch starts its target from `here`. In a query window that is probably the peer's nick, so "/part" there sends PART with a nick the server will reject. The kick branch only matches when Channel is set. With a query open, "/kick bob" skips the kick branch and falls through to whatever handles unknown words later, which probably passes it on to the server raw. The cause for part is treating the window's own name as a channel; for kick it is a branch that matches only when Channel is set.

For part, I'll default the target to Channel's WireName only, and to empty otherwise. An explicit "#x" argument still overrides it, and an empty target already returns early. For kick, I'll always match the word so it is consumed, and gate the send on Channel. The test should run "/part", "/kick bob" and "/part #x bye" in a query window and expect only "PART #x :bye".